When an exchange account is removed while one of its orders is still in flight, the overview that sent the order is replaced once the order ends. If that order failed or its answer was lost, the inline message disappears with the view and the user never learns the outcome. It should still be told somewhere that stays visible.

Today WriteFlow::run toasts the outcome only when w.tell is Tell::Toast. Otherwise it leaves the telling to the caller, which usually shows it inline, for example on the order ticket. afterWrites delays replacing a view until its writes end, then the poll timer runs `then` and the view is swapped out. So an inline failure message is drawn into a widget that is about to be destroyed, and the user never sees it. Done outcomes matter less, so I only act when the outcome is not Done and the host lies inside a view that a pending afterWrites wait will replace.

To know this, afterWrites should keep a count on the view while its poll timer lives. The count goes up when the wait starts and down when the timer is destroyed. replacedAfterWrites walks up the parents looking for a positive count. I tell the outcome through the window's SnackBarHost rather than a toast, deferred by a zero-delay timer so the caller's own telling happens first. If the caller already put the text in the snack bar, showing or queued, I don't repeat it, so SnackBarHost needs a holds() check. Empty text is skipped. Tests should cover a lost answer and a refusal while the account goes away, checking that the expected text appears in the snack bar.